When the preview grid is built from the listed playlists, the pictures in each playlist folder appear in whatever order the file system returns them. That order changes between machines and runs, so the grid looks shuffled. Within each playlist the pictures should be listed by name, as a file browser shows the folder, while playlists still come one after another in list order.

In UpdateButton2_Action, for each row of Listbox1Model after the first whose key is a plain name, the code walks that playlist's folder with a QDirIterator. It pushes a FilePreviewer for every picture-named entry straight into items, in iteration order. QDirIterator guarantees no order, so the grid sequence inside a folder is arbitrary. Only the playlist-by-playlist grouping is stable. I considered QDir::entryList with QDir::Name, but I want to keep the iterator and its exact filter flags (AllEntries, NoDotAndDotDot, Hidden, System). So I collect the matching file names per folder, sort them, and then build FilePreviewer objects from the folder path plus the name.

The comparison is case-insensitive first, so upper- and lower-case names interleave as a browser shows them. Names equal apart from case fall back to a case-sensitive comparison, which keeps the order total and deterministic. Plain lexical order puts "a.jpeg" before "a.jpg" before "a.png" before "a.png.txt". The test should now check the exact list of grid names, each playlist in name order, rather than only the set of names and the last one.